The app has no way to open a saved unit file. Users need to load one, either from within the app or by starting it with a file on the command line (`quorvale FILE`). A unit file also has to bring back the target field's text exactly as typed. Tests have to drive the open step without a real file dialog popping up.

Today DialogHooks wraps only two dialogs: the save-file dialog, which goes to QFileDialog::getSaveFileName unless a hook is set, and the one-button message. The test helper DialogAnswers installs hooks for both, so tests can answer save dialogs and collect messages. Opening a unit file needs an open-file dialog. If I called QFileDialog::getOpenFileName directly from the window code, a test would block on a modal dialog. So I am adding openFileName alongside saveFileName, with the same shape. It keeps a function-local static hook, calls the hook when it is set, and otherwise falls back to the real dialog. setOpenFileName with an empty function restores the real one, as the header comment already says for the other hooks.

Other pieces change with it. The header declares the OpenFileName type and its two functions. DialogAnswers gains openAs, which it returns, and openCaptions, which it records, and its destructor clears the hook. FrmStats gets targetText/setTargetText so a unit file can carry the field text. StartUp holds the path to open after the main window is up. Tests should check that setting openAs makes the open action load that file, that an empty openAs behaves as a cancel, and that the caption gets recorded.